When a text file is over the size limit, ReadTextFile reports it as running out of memory. Anyone reading the code has to guess that this is really the "file too large" case. The error code should name that case, while callers still get the same code the platform uses.

ReadTextFile throws TextFileError with kNotEnoughMemory in two places. The first is when file.Size() exceeds kMaxTextFileBytes up front. The second is inside the read loop, when capacity is already past kMaxTextFileBytes and the file is still filling the buffer. Both are size-limit failures, not allocation failures, so the throw sites misstate intent. I add kFileTooLarge to TextFileError as an alias equal to kNotEnoughMemory, with a comment saying that an oversized file is reported the way the platform reports running out of memory. Then both throw sites use it. Keeping the same numeric value means callers and anything that maps codes to messages see exactly what they saw before. A separate new number would change observable behaviour.

Nothing else in this function changes: the one-extra-byte buffer, the doubling capped at kMaxTextFileBytes + 1, and the short-read break stay as they are. A test should pin that an oversized file still throws with code 8, both when the file is too large at open and when it grows past the limit while being read. It should also check that kFileTooLarge equals kNotEnoughMemory. Other readers that throw kNotEnoughMemory for size limits probably deserve a look too.